Tab completion in fish gets slower as the command tree grows. Each `complete` entry's condition seems to re-read the command line and re-parse the words before the cursor, so one Tab costs something for every entry in the tree, and a long line with many repeated options costs more. I want one Tab to read the line once, with work that grows with the words typed and not with the size of the tree. A second Tab on the same line should cost almost nothing. The offers must stay the same, and completing must never run morvu itself.

Right now the fish script hangs fish's own `complete` entries on conditions that call back into the script. `__morvu_state` reads `commandline -pc` and works out the argument count, whether "--" has ended the options, whether the cursor word is an option's value, the command, and the options typed. `__morvu_fits` calls `__morvu_state` again, calls `__morvu_help` once per typed name, and walks `__morvu_under` and `__morvu_reads` for each command. Every entry whose condition uses these pays for a full read of the line. With a tree of hundreds of entries, that means hundreds of reads per Tab. The cost also grows with how many options the user has typed.

The cause is that the parse is done per entry and not per Tab. I could memoize `__morvu_state`, but each entry would still run script functions, and that call overhead is the problem. Instead I'll rely on how fish treats conditions. A condition's text runs once per completion. An entry's conditions are tested in order and stop at the first one that fails. So if every entry's first condition is the same text, `__morvu_read`, it runs once per Tab, before anything else. It always succeeds and fills globals with what it read. The second condition tests the entry's family against `__morvu_family`. The third is a builtin test against one of the lists: `__morvu_options`, `__morvu_fitting`, `__morvu_values`, `__morvu_argument`, `__morvu_arguments`. Only the matching family's entries reach the third test. That matters because running a few hundred distinct texts would take most of a Tab on its own.

The rules that `__morvu_fits` and `__morvu_state` encoded have to carry over into the read. A "--" switches off options and subcommands. An argument before the cursor means no subcommand can come next, because the parser refuses one there. The parser accepts the options typed before a subcommand only where the last command named reads them. A value can belong to an option typed just before the cursor word, or to one before an "=" in the word itself, and both may hold at once. The root's key is the empty string, so an empty key must not be read as "none". The help option still needs handling. A second Tab on the same line should probably just notice that the line hasn't changed and reuse the globals. An option's value lookup may read the line once more on its own.

The generator changes, and needs `<algorithm>`, `<utility>` and `<vector>`, so that each entry carries the three conditions and its key lands in the right list.

The test has to pin down cost, not only correctness. I'll source the script in `fish --no-config`, wrap every `__morvu_*` function so each call appends to a counter, and shadow `commandline` to count reads. Then I run `complete -C` twice per line. It must exit 0 with empty stderr.

For each line, the first Tab must offer the expected word, and script calls must be at most twice the typed words plus 4. Commandline reads must be at most 4: the line, the words, the word at the cursor, and a value's own reading. The repeated Tab must be at most 2 for both counts. The lines cover the root, nested families, an option value before a subcommand, a partial word, values of `--platform`, file arguments, a lone "-", and `builds` with forty `--add` options. That last one is there to show that repeated options don't multiply the work. A tripwire confirms that completing never runs morvu.